Filtering a large grid with a case-insensitive condition is slower than it should be. Every cell's text is upper-cased into a fresh copy before it is tested, even when the text is a number or a date that upper-casing would not change. Filtering a million rows should avoid that waste, and the results must stay exactly the same.

Today TCompiledCondition::Match tests the text as it is only when FCaseSensitive is set. In every other case it passes UpperCase(Text) to MatchGroup, which builds a new string for each cell that is tested. Filter columns often hold numbers, dates or text that is already upper-case, and upper-casing leaves those unchanged. The copy is then pure cost, and on a million rows it adds up. The comment I'm adding rests on the assumption that UpperCase only changes the bytes 'a' to 'z'. I still need to check that against its definition. If it also maps other bytes, the shortcut would skip a change it should make.

The check I'll use is a cheap scan with std::none_of for a lowercase ASCII byte, done before the copy. If there is none, the text is tested in place. I'd rather do this than cache upper-cased text, because it needs no state and keeps Match const. Empty text takes the copy-free path too. Tests should show that lowercase text still matches case-insensitively and that digits-only text gives the same result as before.